Scrolling and sweeping the list models spends time rebuilding the same values on every data() call. This includes the alternating row background brushes and the contacts page's column texts. Repeated requests for these values should be cheap, so that the benchmark's second-sweep figures come closer to QStandardItemModel.

Today greyEvenRows and blueOddRows construct a fresh QColor, wrap it in a new QBrush and then in a new QVariant on every call. That happens for every row the view asks about, again and again, even though there are only two possible answers per function. I can build the grey, blue and white brush variants once as function-local statics and return copies of them. A copy of an existing variant is cheaper than building one. This is fine to keep for the program's life because a solid colour brush holds no window-system resource, and I'll say so in a comment. Static locals are also initialised thread-safely, though these are probably only called on the GUI thread.

The row parity conditions must stay exactly as they are. Grey goes on even rows (row % 2 == 0), blue on odd rows (row % 2 != 0), and white on the rest. Alongside this, the contacts node caches its four column texts. The benchmark now reports fractional milliseconds, so small gains show up. A test should check that the colours returned for even and odd rows are unchanged.